When a test script has a mistake, such as a misspelt command, the wrong number of words or a word of the wrong kind, the runner only finds it when it reaches that line. By then every earlier line has already run against the panel. The run stops at the first such mistake, and Error() keeps only that first one. Fixing a script therefore takes several rounds. Scripts should be checked before anything runs. Every bad line should be reported with its line number, and nothing should run when any line is bad.

Today Run stores the caller's stream in m_script and reads lines one at a time through NextLine. Execute looks each line up in Commands() with find_if and checks the word count against least and most. An unknown command or wrong count calls Bad or Usage, which ends the run, but only after the host has posted events and the inbox has been applied for the lines before it. Bad writes every reason to m_err, yet it fills m_error only when it is empty, so the error a caller sees names just the first bad line.

I want a full pass over the script before anything runs. The stream may not be seekable, so I copy it into a std::stringstream and point m_script at the copy. A new CheckAll walks every line and reports each one that is unknown, has the wrong word count, or has words the new CheckScriptWords rejects. It then resets m_lineNumber, and Run returns 2 if anything failed. Otherwise I clear the stream's state flags and seek to 0 before the real run. Clearing matters because reaching end of file leaves the stream in a failed state. I take the table lookup out into Find so both passes share it, and Execute keeps its own checks for safety. CheckAll must keep going after a bad line, so it assigns good from Bad and never stops on m_bad. I still need to confirm that NextLine and Bad do not set m_bad in a way that survives into the second pass. I also change Bad so m_error joins reasons with "; ", and the header comment should say so.

Checks that only the run can make, like a cell outside its area, stay in Execute. Tests should cover a script with two bad lines and confirm it returns 2, that Error() lists both as "N: reason" joined by "; ", and that the panel shows no effect from the good lines. They should also check that the line numbers in the second pass start again at 1.